When a stream under the JPEG 2000 reader or writer throws something that is not derived from std::exception, the exception unwinds through libopenjp2's C code. Streams may throw plain values, and this can terminate the process or corrupt the decoder's state. The outcome should be the same for anything a stream throws: the library sees a failed read, write, seek or skip, and the load ends as it does for damaged data, with the aborting byte set. This should hold for a single-tile picture decoded on one thread and for a tiled picture decoded on several threads.

The stream callbacks handed to libopenjp2 (ReadData, WriteData, SeekWriting and SkipWriting) wrap their TStream calls in try blocks, but they only catch const std::exception&. Anything else a TStream throws, such as a plain int, leaves the callback and unwinds into the library's C frames. Nothing may unwind through those frames. At best the process terminates. At worst the decoder is left half torn down, with its own allocations and state skipped over.

The multithreaded path makes this worse. The thread helper says Work raises nothing. So an exception that escaped the library on a worker thread would find no handler and would end the process. A single catch at the top of the load cannot fix this, because the damage is done as soon as the exception crosses the library. The only place to stop it is the callback itself, before control returns into C.

My fix is to change every catch in those callbacks to catch (...) and keep the failure values they already return. ReadData and WriteData return Failed (OPJ_SIZE_T(-1)), SeekWriting returns OPJ_FALSE and SkipWriting returns -1. I considered keeping the std::exception handler and adding a second catch-all. That adds nothing, because every kind of exception maps to the same failure. I also mark all the callbacks noexcept, including OnError and Ignore and the pure-arithmetic SeekReading and SkipReading. This states the contract with the library in the signature. If some later edit lets an exception slip out, the result is a defined std::terminate rather than unwinding through C. A comment at the top of the namespace explains why these functions must never throw. The <exception> include is then unused and can go.

Edge cases: ReadData's patching of bytes happens inside the try, so a throw partway through returns Failed before place->At is advanced. SeekReading and SkipReading touch no stream, so they need no try. On several threads, each decoder reads through its own callbacks. Catching there keeps every worker inside the "Work raises nothing" promise, so the joins in RunOnThreads still complete. I still need to check that a Failed read leads the loader to report damage with the aborting byte rather than something else. The neighbouring files also expose RunOnThreads and add a DecodeJpeg2000 overload that takes a precomputed cut. That probably belongs with this work, but it needs a look of its own.

The test needs a stream derived from the memory stream that counts reads and throws a non-exception value (an int) from a given read onward. The count must be atomic, because worker threads read concurrently. The first load, of parameters only, uses an unreachable threshold and serves two purposes. It records how many reads the reader's own walk over the file makes. It also asserts that Aborting stays 0.

The real load then starts throwing right after those walk reads, so every read the library makes throws. The test should check three things. LoadJpeg2000 itself lets nothing escape, which a catch-all in the test reports as a failure. The stream was read past the walk's count, proving the library really was reached. Aborting ends at 1. Running it on a 200×200 picture compressed as one tile of 200,200 and as 100,100 tiles covers both the single-decoder path and the threaded one.